`plu-cli history export N OUT.PLU` takes any output path and writes over whatever is there. An existing document's tables are replaced silently. A path that is not fit to be a document is only caught, if at all, once writing starts.

Export should write a new document by default. Replacing an existing one should need an explicit `--force`, and even then the document's recycling table should stay, since history holds only the transferred tables. A bad output name should be refused up front with a clear message. The usage text should explain all of this.

Today `TakeHistoryArguments` checks the action word and the entry number, then for export stores `words[2]` in `options.file` without any check. The history entry in `Commands()` lists no flags. `TakeFlag` knows nothing about forcing. So the parser accepts any export target, and nothing in the usage tells the user that an existing document gets overwritten. A history entry holds only the transferred tables, so overwriting also loses what the document had that the history lacks, notably the recycling table.

I want the target rejected while the arguments are parsed, not halfway through a write. `FileArguments` already holds the shared path checks, and its `DocumentProblem` takes a label, so I call it with "history export" and `words[2]`. I return its message as the parse error, before `options.file` is set. I prefer this to a fresh check in the history runner because the other document commands already lean on `FileArguments`, so the messages stay alike.

For replacing, I add `--force` as a general flag in `TakeFlag` that sets `options.force`. I list it as allowed only under history in `Commands()`, which probably makes every other command refuse it as an unknown option. I still need to check that the per-command list really gates it. The parser alone does not refuse an existing file. That check and the merge that keeps the recycling table have to live where the export writes. I still need to look at that code and make it refuse without `force` and load the existing recycling table before saving. Locking the document the way the other writing commands now do probably belongs there too. `--force` given with `show` or the bare listing is accepted by the parser, so the runner should ignore it or reject it. I need to decide which.

The usage gets `[--force]` on the export form, a longer history description, and an entry in the option list.

Tests should cover these cases:
- An unfit document path is refused at parse time with the "history export" message.
- `--force` is rejected on a non-history command.
- Export to a missing file writes it.
- Export to an existing file fails without `--force`.
- With `--force`, the file is replaced and its recycling table is unchanged.